Some test expectations build their strings by putting a string literal on the left of + with a std::string on the right. Some compilers warn about this pattern, which breaks warnings-as-errors builds. The tests should compile cleanly and still expect exactly the same text.

In the CheckReport test, the expected row and the expected `Lines({1})` output start with a string literal. That literal is then joined to `std::string(1, platform::kSeparator)` and further literals. Every string-building spot in these tests that starts with a literal followed by a std::string temporary probably trips a known false-positive overlap warning in some GCC versions. The code is correct, so silencing it per line with pragmas would only add noise. The simpler fix is to make the left operand a std::string from the start: wrap the leading literal in `std::string(...)` and append `kSeparator` directly. Since `kSeparator` is a single char, adding it to a std::string gives the same one-character join as `std::string(1, ...)`.

The scan and why CLI tests in the other file use the same pattern and need the same treatment. The raw-JSON concatenation there is easier to build as a `nlohmann::json` object than to rearrange. The tests must keep pinning byte-identical expectations, including the separator between pack path and `config.xml:3`.